The Linux platform still exposes window access through an "accessibility" adapter, a name carried over from the macOS AX model. That name no longer fits what the X11 side does. It reads X11 client windows directly. The desktop object should expose its window reader under a name that matches what it actually does and fits the platform-neutral window access interface that the rest of the program now uses.

X11Desktop holds the event hub, screen space, clients, and adapters for Workspace, Displays, InputState and HotKeys on one connection. Its window reader is a LinuxAccessibility member, reached through accessibility(). The shared code is moving away from the AX model. Callers such as GuidanceWindowController now take a WindowAccess, built from platform.windows. WindowObserver no longer includes AXObserver or AXUIElement and works on a WindowRead instead. So the Linux adapter should be LinuxWindows, and the desktop should hold it as windows_ and expose windows(). The header include and the class comment ("window access" instead of "Accessibility") change to match.

I only rename. I keep the member in the same position in the declaration order, so it is still constructed after hub_, space_ and clients_ as before. I could keep accessibility() as an alias, but a leftover alias would keep the old vocabulary alive, so a clean rename is better. Whatever wires X11Desktop into the Platform struct probably has to switch from accessibility() to windows(), and that needs a check. The new LinuxWindows tests should pin down a few things: each window kind reads with its expected kind, title, frame and standard flag; the focused window is reported; an unknown pid yields WindowError::gone; and reading many windows costs one round trip.